The Linux port listing defines its own do-nothing journal storage, and the simulation layer has an identical "keeps nothing" storage that benchmarks, fuzzers and host tools pull in through the sim memory-journal header. These two copies can drift apart, and non-simulation code ends up depending on the sim layer just to discard journal output. I want one shared, core-level journal storage that discards everything, used by all of these callers.

Right now PrintLinuxPorts builds a local QuietStorage, a JournalStorage whose every method is a no-op. ModuleDirectory returns "./", Open returns 2, IsOpen is false, Size is 0 and Write returns false. sim::NullJournalStorage in the memory journal storage header has exactly the same overrides. Both exist only to satisfy Journal's constructor when output should go nowhere, either to the tap or to nothing at all. The duplication is the problem. There is also a layering smell: a host tool that links platform/linux/system_clock_linux.h includes platform/sim/memory_journal_storage.h only for the null storage.

I'll put a single DiscardingJournalStorage in core/journal/discarding_storage.h with the same return values, so that no caller changes behaviour. Then I'll drop QuietStorage here and NullJournalStorage from the sim header. The benchmarks, fuzzers and the tool switch their include and their NullStorage alias or member type. I'll keep a comment at the call site saying a listing has no journal. MemoryJournalStorage stays in the sim header. Any other users of sim::NullJournalStorage still need a search, and the build files need a look in case they list headers. To test it, check that the port listing output is unchanged and that a Journal over the new storage reports nothing open and size 0.